Sorting a large folder's names is slower than it should be, and the UI can stall while a big folder loads. Today the sort copies every name's bytes into a fresh list, and it orders keys by comparison. A hundred thousand names should sort in a few milliseconds so the window keeps answering. Reversed order should be cheap too. The list must keep each name NUL-terminated and in place.

Right now name_list keeps only the start offset of each name in m_starts. It derives each length from the next start, or from the end of m_bytes for the last name. Because of that, the order of names is tied to their layout in the bytes. To reorder, sort() builds an index vector and pushes every name into a new name_list, which was reserved through reserve(), and then moves it in. Even the backward case rebuilds this way. So each sort copies all the bytes, and the keyed part uses std::sort with comparisons. If each entry stores its own start and length in a small slot, the order no longer depends on the bytes. Sorting can then permute only the slots, and the backward case becomes a plain std::reverse of m_places. The keys can carry the slot directly and go through an LSD radix pass, sixteen bits at a time. A pass is skipped when every key shares those bits. Runs of equal keys still fall back to list_order_less.

With this, reserve() has no caller left inside the sort, so I drop it. I still need to check that nothing else calls it. operator[] reads start and length from the slot, and the NUL after each name stays in m_bytes. Tests should check forward, backward and mixed input, names with equal folded keys, empty names, and that every name still ends in a NUL.